When the file that remembers the last folder holds a path that no longer exists, or nothing usable (empty, or only a line break), the browse lists at start-up should open at the root of C, and that stale file should be deleted so it does not confuse the next start. A folder that happens to carry that file's name belongs to someone else. It must be neither read nor removed, and no message should pop up in any of these cases.

At Load, Form1 reads the remembered path from LastPath in the work folder and points Dir1 and File1 there. An earlier test covers the good case, where each drive reopens its last folder. I need to pin down what happens when the memory is bad. A path that is gone, an empty file, or a bare CRLF should all send both Dir1 and File1 to "C:\", and LastPath itself should be gone afterwards. I loop over the three byte contents with a fresh Form1 each time, reusing host_ and remembered_, and stream the bytes into the failure message of the LastPath check so I can tell which case broke.

There is one edge case I want guarded. If LastPath is a directory rather than a file, the loader should still fall back to the root of C. It must not try to read the directory, and it must not delete it, since deleting whatever sits at that name would be wrong. Finally I check that host_.messages is empty, so none of these fallbacks raises a message box. The loader's actual handling of the directory case still needs a look.